The campaign's end test plays Carthage, the altar level, the credits, the hi-scores and the quit. It checks only the road the player took and that the cycle moved to 2. It never looks at what the hi-score table holds after the win, so a broken or missing entry at the end of the campaign would pass unnoticed. The test should pin down the end of the campaign. The round before the altar has entered the player's result. The win enters it again before the table shows. The table's first row shows the player's name, score, place in the next journey and cycle, with only one entry for that player.

Today the frame lives only inside `SampleCampaignTest::PlayPart`, which builds it from the first and last stage, runs the application, prints the timing and checks the road. Once `PlayPart` returns, everything the frame saw is gone. The end test can then only ask `gameInfo` about the cycle. To check the hi-scores I need the frame to outlive the run. So `PlayPart` should take a `CampaignFrame&` that the caller owns.

The country tests call `PlayPart` with two stage numbers, and I don't want to touch them. I'll keep that form as a small overload that builds a frame and hands it on. The summary line prints the stages, so the frame needs to give them back. Two accessors for its first and last stage do that without making the members public.

To check what the win entered, the table must show only what the win entered. Entries from earlier play would mix in otherwise. Matching them away row by row would be fragile. The altar handler in the frame runs on every step of that level. So on the first step there, when the road is empty or its last mark is not yet "altar level", I copy `gameInfo.hiScores` aside and clear it. The guard must run before `NoteOnce("altar level")`, or it would never fire. Checking the road's last mark keeps the copy from being retaken on every later frame, which would otherwise wipe the win's entry. The copy is still worth keeping: it tells me what the end of Level_7_3 entered.

When the hi-score widget reports it is finished, and before the OK click, I take its rows with `GetRows`. I also record the player as `gameInfo` stands then: name, score, stage, round and cycle. That moment is right because the table has been filled from the win and nothing has moved on yet. I should confirm that the rows' type, `GetRows` and `HiScores::kRows` are reachable from the test as I expect. I also need the text-table header, because the expected progress text is built from localized strings.

The checks come next.
- The copy taken at the altar holds exactly one entry, with the player's name and the same score the player has after the win. That shows the round before the altar entered the result and the altar itself scored nothing on top.
- The player's score is above zero, and the player stands at stage 1, round 1, cycle 2: the start of the next journey.
- The rows number `HiScores::kRows`.
- The first row is not empty. Its name and score string match the player, its cycle reads "2", and its progress reads the "Country1" text, " - ", the "Round" text and " 1".
- The second row is empty, which pins one entry per player.

The progress string is the check most likely to be brittle. Building it from `TextTable::GetText` rather than a literal keeps it independent of the language data.

I'll update the comment above the end test to say that the hi-scores hold the player's result. I'll also note on `PlayPart` that the frame stays for checks after it. The road expectation and the cycle check stay as they are. The test still asserts on the way through "stone 7", "credits", "hi-scores" and "quit".